While a column is sorted, the result view's order keeps its rows in several parallel structures, and finding where a list row shows needs a per-row lookup table over the whole list. Merging new rows, handling renames and keeping the selection and current row in place each carry their own special-case bookkeeping. On large searches this costs memory and makes the code hard to trust. The order should keep one compact structure from which a row's position can be found directly. Merges, renames, removals and persistent indexes should behave exactly as before, with less code.

Today ResultOrder keeps rows_, the list row shown at each position, and beside it leading_, a leading number per shown row that exists only for the name and size columns. rowOfListRow answers from positions_, a mutable inverse map with one int per list row, built on demand. Every mutation has to remember to call forgetPositions. Merging added rows takes three steps: placeTail sorts the tail and finds places with galloping searches through shownBefore, spliceTail shifts both arrays, and mergeAddedRows passes changeLayout a hand-written newRowsOf so persistent indexes can be remapped without building positions_.

All of this exists because a list row's position could not be found cheaply. But the order is already strict: search::before breaks key ties by list row. So if each shown entry carries its own leading number and row, a row's position can be found by binary search with the same comparator that sorted it. I plan a SortEntry holding leading and row side by side, kept in one shown_ container, and a comparator from keys_.less(order_). rowOfListRow then becomes a lower_bound on keys_.entry(listRow), checked against the row found there. That removes positions_, forgetPositions and findRows. changeLayout can then always record list rows before the change and look them up after it, so the two overloads become one and newRowsOf goes away. I prefer this over keeping the inverse map and just tidying it: the map costs one int for every list row, and I would still have to invalidate it everywhere.

mergeTail replaces placeTail, spliceTail and mergeAddedRows. It copies out the tail, sorts it with less, then places the new entries from the last one down. Each is found by upper_bound among the kept entries below the previous place, and the kept entries above it move down with move_backward. mergeKeyedRows and reposition both go through changeLayout with mergeTail. reposition compacts the non-moving entries with remove_if and writes fresh entries after them. Its moving flags only need shown_.size() slots, because only shown rows reach it. sortAll hands shown_ to keys_.sortRows, which fills in the entries.

Several edge cases need care. rowOfListRow's binary search is only valid while shown_ is sorted. Between showAtEnd and the merge the tail is not sorted, so nothing may look up a position in that window. changeLayout reads list rows by direct index before the change, which is fine. Rows shown are always the list's first rows. So the waiting-row filter in listDataChanged can become row >= shown_.size(), and the span of changed rows can be found by scanning shown_. That scan is a linear pass over everything shown, which is probably acceptable for a data change but worth a look. After a removal, later rows shift down by the same count, so tie order by row is preserved. For the location column, leading stays zero in the kept entries, since sortRows only uses a folder rank temporarily.

The header has to drop the old members and declare the new ones. RowSortKeys has to provide entry, less with a leadingBefore, and the span-based sortRows. Whether PagedArray converts to the span that sortRows takes still needs checking.

Tests should pin down several things. rowOfListRow must be the inverse of listRow after a full sort, after sliced merges and after renames, in both orders and on every column. Rows with equal keys must keep list order, including when descending. Selection and the current row must follow their rows through a merge, a rename that resorts everything and one that only repositions. Removing rows must leave a consistent order.